The `log ID` command repeats, line for line, the argument handling that the other single-job commands share: help, parse errors, the "give one job ID" check and job ID parsing. It also cleans up a job's stored log text with its own private loop. Because of this, the same kinds of input can drift apart in behaviour across commands, and the log output may stop matching how run logs are shown elsewhere. I want `log` to handle its arguments exactly like the other one-job commands and to print log text the same way the rest of the CLI does, with nothing visible changing.

Right now `OnOneJob` parses the arguments, checks for exactly one word, parses the job ID, then takes the instance lock, loads the jobs, locates the one asked for and runs the action. `LogCommand` cannot just call `OnOneJob`, because it deliberately skips the instance lock and only loads and locates the job. So it has its own copy of the whole parsing preamble. After that it copies the job's `Log` field while dropping every `'\r'`, and writes the result to `streams.Out`.

I'll move the parsing part of `OnOneJob` into a helper, `ParseOneJobId`. It fills the ID through an out parameter and returns `std::optional<int>`. An empty optional means "go on". An engaged optional carries the exit status to return straight away. That status can be `ExitOk` for help, and `ExitUsage` for a parse error, a wrong word count or a bad ID. A plain bool would not work here: asking for help has to stop the command and still succeed, so "stop" and "failure" need to be separate things. An engaged optional holding `ExitOk` is still truthy, so the caller's `if (auto status = ...) return *status;` handles help correctly. `OnOneJob` keeps its lock and load steps after calling the helper. `LogCommand` calls the same helper, so it stays lock-free.

For the log text, I'll replace the inline loop with `RunLogText` from `cli/progress_display.h`. That keeps log formatting in one place instead of duplicating it in the command. I still need to check what `RunLogText` does to the text. If it does more than drop carriage returns, the `log` command's output will change to match it, and that should be a deliberate choice. The new include also has to be added to this file.

The test fixtures for job commands and edge inputs each repeat the same setup: save and redirect `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, reset progress, clear the run log and the abort flags. I'll fold that into a shared `CliJobsTest` base. The edge-input fixture keeps its own fault clearing and unmount, then calls the base `TearDown`. Tests should pin down the behaviour of `log`: `--help` prints the usage and succeeds, zero or two words fail with "give one job ID", a malformed ID gives the usage exit code, an unknown ID fails, and a stored log with CRLF line endings prints without the `'\r'` characters.